When the results workbook cannot be used, the program currently gives the same vague message every time: it "could not be read". That holds whether the file is empty, is really an .xls, .xlsx or .ods saved under the workbook's name, is broken XML, is a folder, or simply belongs to another pupil's account that this one may not read. In that last case the file is treated as damaged. It may even be moved aside, although nothing is wrong with it.

The wanted behaviour has three parts. Messages should say what is actually wrong. A file the pupil has no permission to read should be left in place, with a message naming whose file it is. Set-aside files should be recorded, so that every copy of the program using that folder tells the teacher about them until they are dealt with.

Today `Document` reads the file with `ResultsFile::ReadWhole` and parses it. Anything other than a parsed workbook is written to the debug log with an errno or parser problem string. When `mayMoveAside` is set and `KeepAside` succeeds, the file is renamed aside. Otherwise `protectedFile` is set. The notice says nothing about the cause, and `Merge` rebuilds the refusal text from `filePath` when it declines to write. The parse result from `WorkbookDocument::Parse` is reduced to a single comparison against `Parsed::Workbook`, so even the difference between "not XML" and "XML but not a workbook" is lost.

The root problem is that "unreadable" covers two different situations. One is a damaged or foreign file. The other is a healthy file that belongs to another account. This matters now that class folders are shared between pupil accounts. For the permission case I check `ResultsFile::IsPermissionError(error)` before doing anything else. In that case I mark the file protected, store a message from `ResultsFile::NoAccessText`, show it as the notice, fall back to the template and return early, so the move-aside branch is never reached. Moving someone else's valid workbook is wrong, and the move would probably fail anyway.

Because the two protected cases now need different wording, the refusal in `Merge` can no longer be rebuilt from the path alone. I keep the text in a `protectedMessage` field, set wherever `protectedFile` is set, and `Merge` returns it. For damaged files the wording stays the same as before.

For files that are read but unusable, I add a helper, `WhyUnusable`, that looks at the first bytes. An empty file gets its own message. An OLE2 signature means binary Excel 97–2003. A ZIP signature is split further by what appears in its first 200 bytes: the OpenDocument mimetype means .ods, "[Content_Types].xml" means .xlsx, and anything else is a plain ZIP archive. With none of these, the `Parsed` value decides between "XML but not a workbook" and "not well-formed XML". The sniffing can be this cheap because these formats put their marker near the start. A miss only falls back to the generic ZIP message, which is still accurate. For read errors, `EISDIR` means a folder is in the file's place, and any other errno is shown through `ErrorText`. The reason is included in the move-aside notice.

Once a file is moved aside, `KeptAside::WriteNote` records it with the same timestamp used for the rename, so I compute `now` once. If the note cannot be written, I only log it, because the move has already happened. On the save side, if `ReplaceWhole` fails with a permission error while the folder itself is writable (checked with `access(W_OK)`, treating an empty parent as "."), the likely cause is the sticky bit stopping this account from replacing another account's file. In that case I report `NoAccessText` rather than a bare errno. This needs `unistd.h`.

Tests should pin down the following. Each signature yields its message, and an empty file is caught before any signature check. A file that cannot be read for lack of permission stays where it is, no note is written for it, and the save refuses with the owner-naming text. A damaged file gets a note written beside it, and the notice contains the reason. A directory in the file's place is reported as a folder. A save into a writable sticky folder over a foreign file names the owner instead of printing an errno. Whether `NoAccessText` produces sensible output when the owner cannot be looked up still needs checking in `ResultsFile`.